The autofit tests fail to build warning-clean with GCC 12 at -O3. In RowsFitLinesWrapAndFontSize and LineHeightsAgainstLibreOffice, the compiler reports a default font's string as possibly used uninitialised. The code is correct and it is a compiler misdiagnosis, but it breaks optimised builds, which probably treat warnings as errors. The tests should compile cleanly under that toolchain and check exactly the same line heights as before.

Both tests build a temporary default Style inline and pass it straight to the height calls. RowsFitLinesWrapAndFontSize calls systemFonts().lineHeight(Style{}.font, …) twice, once with "一" and once with "two". LineHeightsAgainstLibreOffice calls lineHeight(Style{}). When GCC 12 inlines a temporary's string member at -O3, it misjudges its lifetime and flags the string as maybe uninitialised. The string is a font field, probably the family name. The values are right. Only the diagnostic is wrong.

I could silence -Wmaybe-uninitialized with a pragma, or change Font or Style themselves. A pragma hides real warnings in the whole test file. Touching the library types to appease one compiler is out of proportion. The smallest fix is to give the object a name. In the first test I declare a const Font defaultFont once and reuse it for both calls, so the default is not rebuilt twice. In the second I declare a const Style normal and pass it in. Each fix gets a short comment: the first explains the GCC 12 -O3 misreading, the second points back to the first.

This is a default-constructed object, so the values are the same. The expected heights, the fittedHeight comparisons and the 18.65 tolerance against LibreOffice stay untouched. Other inline Style{} temporaries elsewhere in the tests may trip the same warning and still need a look. No new test is needed; the check is that these two tests compile cleanly at -O3 on GCC 12 and still pass.